The movie conversion can take pictures by range, interval, count, key frames or sharpness, but there is no way to ask for stills at particular moments. Users who have a list of times or frame numbers, typed on the command line or kept in a CSV file, want exactly those pictures via `--at`. Each place should be taken once, and the run should report in the order the list gave. Places past the movie's end should not be dropped silently: each one should count as a failure and be named in the summary.

Today `PrepareMovieRun` gets its positions from `PickPositions`, and those come out ascending. The rest of the run leans on that order. In `ReadStretches`, the `hand` callback turns a decoded position back into the run's index with `std::lower_bound` over `run.positions`. `run.toRead` is filled by walking the positions and keeping those whose files are not there yet, so it inherits the same ascending order, and the reader goes through it that way. For a list of places that has to stay in the user's order, none of this holds: `lower_bound` over an unsorted vector gives the wrong index, and reading in list order would seek back and forth through the movie.

When `picks.at` is non-empty I take the positions from `PlacesAt` instead of `PickPositions`. It returns positions in list order, keeps each one only the first time it is asked, fills the pairs of position and asked text, and names the places beyond the end in `run.beyond`. I keep the asked text in a map, `run.asked`, and `MovieOutcome` copies it into `Outcome::asked` through `noted`, the same way it already carries the nominal time, score and shot. `run.positions` then holds the run's order rather than the movie's.

For the index lookup I build `run.indexOf` from the positions once and use `indexOf.at(position)` in `hand`. This replaces the binary search, which only works on a sorted vector. I could sort the positions and keep a separate report order beside them, but then every other user of the index (the outcomes, `InOrder`, the paths) would need to translate between the two. A map keeps a single meaning for an index: its place in the order the run reports in. I still sort `run.toRead` after it is built, so decoding goes forward through the movie whatever order the report uses.

Places beyond the end do not become positions at all. In `ConvertMovie` each one goes into `totals.beyond`, prefixed with the movie's name, and is added to `totals.failed`, so the exit status and counts treat it as a picture that could not be written. `ConvertMovies` has to carry `beyond` across the merge of several movies, next to `sheets`. `Progress::Summary` prints each one, as it does with name clashes. The bounds come from `PlacesAt`. A frame counts only if it is at most the last position. A time counts if it falls before the end, where the last picture is assumed to last as long as the one before it. A movie with no pictures puts every place beyond its end.

Some places still need a look. `conv::StillPaths` receives `run.positions` in list order, and I should check that it does not assume they ascend. `RepeatGate::Handed`, used with `--dedup`, now gets indices in reading order, which can differ from index order; that also needs checking. The `picks.sharpest || picks.scenes` branch runs after `--at` too, and whether those picks mix with `--at` is probably something the option parsing has to decide.

Tests should pin down several things. The report follows the list's order even when the list goes backwards in time. A position asked twice, for example a time and the frame shown at that time, yields one still and keeps the first asked text. A frame past the last position and a time past the end each add one to failed and print a line naming the movie and the place. Already-written files are passed over while the rest still line up with the right indices. Reading happens in ascending movie order.